When the owner renews the TLS certificate and key or edits the users file, the service worker can only pick up the change by being restarted. That closes the listening port, drops every open connection and interrupts the web server for a while. What is wanted is a way for the owner to have the running worker re-read the certificate, the key and the users file while the port stays open. If settings.dat, monitorlist.json or hoxmondata.conf have changed since the worker set up, an in-place reload would not be enough, and the owner should be told to restart instead.

Today the worker's thread reads its configuration in SetUp and keeps it until tear-down. StartIntegrations reads hoxmondata.conf on its own. Nothing keeps the [http] and [auth] settings, and there is no path for another thread to ask the running worker for anything except termination. The only way to take a new certificate is a full restart.

The web server belongs to the worker's thread, so I want the reload to run there. ReloadInPlace, called from any other thread, sets FReloadAsked under FMu, clears FReloaded, notifies FCv and waits until FReloaded holds a value or FFinished is set. If FFinished or FTerminated is already set, it returns false without asking. The tick loop sees the request and runs Reload on its own thread. Returning a bool lets the owner fall back to a restart on false.

Reload must not pretend to apply changes it cannot apply. So SetUp first records FConfigurationBytes, which is the bytes of the three configuration files joined together. A missing file counts as empty and an unreadable file gets a marker. If the bytes differ at reload time, Reload returns false and the owner restarts. If they match, it calls FHttp->Reload. If that throws, it logs the error and still returns true, because the server keeps serving with the certificate and users it had, and the owner fixes the file and reloads again. It logs a different line when there is no TLS and no users file, since then nothing was read afresh.

Because SetUp now needs the parsed conf for both access and integrations, I read it once and pass it to StartIntegrations. I also add HttpAccessOf, which builds THttpAccessSettings from [http] and [auth], which SetUp stores in FAccess, and throws when those sections have problems, so the server never starts without a login that was asked for. The tick loop still needs a look so that it answers the request, and every exit path must set FFinished and notify so that waiters never hang.

Tests should pin down that a broken key, an invalid realm, malformed TOML or a missing users file each stop the server and leave the port at 0. Tests should also cover that a reload keeps the port open, that it returns false after a configuration file changes, and that it returns false once the worker has ended.